Applying an operation to an image writes two files when a new output format is chosen: the result under the image's own extension, and a converted copy in the chosen format. Only the result is resized, so the copy has the wrong size. The "limit" resize methods also enlarge small images. Photos carrying an EXIF orientation come out sideways, and crop coordinates are checked against the stored pixels rather than the picture as it is viewed. Each image should produce exactly one file, in the chosen format and size. Limits should only shrink unless enlarging is allowed. Photos should come out upright, and transparency in a JPG should become white.

Today ApplyOperation names the result with TargetName and builds it in the stage under that name. The steps are a size query, a frame count, the crop, a mogrify with -format into the chosen format, and then the resize. The -format step leaves its own file beside the staged one, and the resize runs only on the staged original, so c_a.png becomes 25x25 while c_a.BMP stays 50x50. PairPlan records a convertedCopy next to the target, which is why IMG_0001.JPG with "JPG" is special-cased as one file. ResizeGeometry emits plain 50x50, 40x or x10, and ImageMagick scales those up as readily as down. Nothing looks at EXIF orientation, so portraits keep their stored landscape pixels.

I want one name per pair, the result name. When the format changes, it is the target name with the chosen format's text as its extension. When the image already is that format by any of its extensions, it keeps the image's own: jpg, jpeg and jpe for JPG, tif for TIFF, in any case. The steps work in the image's own format under the result's stem, and the resize comes before the format change. Only the converted file is moved into place, so the file the user asked for carries the resize.

I could keep the copy and resize it as well. That doubles the work and still leaves a file nobody asked for, so I drop convertedCopy from the plan. Frame files are the other question. The present plan counts frames up front and predicts ImageMagick's name-0, name-1 numbering. Instead I list what the steps actually left under the result's stem, and accept only the stem, a dash, digits and the result's extension. That way th_xy-1.PNG, th_x-1a.PNG and a differently-cased extension are ignored. The toolkit then needs orientation instead of frameCount.

For the limits, ResizeGeometry takes a neverEnlarge flag and appends ">" to the three limit methods. Fix To Size keeps "!" and stays exact either way. For orientation, 5 to 8 swap width and height, and the coordinate check must use the upright size. The error message then names the upright width, and a corner past it is refused as too small. A plain copy with no operation must stay byte-identical, orientation and all. With auto-orient off, the stored pixels pass through unturned. A JPG made from a transparent PNG should get white paper rather than black. When messages are suppressed, an out-of-bounds rectangle currently goes to the toolkit unclamped. It should be skipped instead, with nothing after the size and orientation queries.

Other pieces move with this. The failure table shifts: an unreadable input now fails first at "Resizing (No AA)", and a failed move reports "Moving into place". The earlier result to protect is now named by ResultName, so th_a.JPG. The run-level listing tests shrink to one file per pair. The instant toolkit must actually create its output, because only an existing converted file gets moved in.

The tests should pin the full argument order: orientation, crop, resize with ">", and format last. They should check that c_a.BMP is 25x25 and is the only file written. They should check every resize method with enlarging off and the three limit methods with it on, and a table of result names covering aliases, dotted names, extensionless names, kDontChange and empty format. They should check the frame-file filter and the real files written with their ImageMagick format and size, including an animated GIF split into PNGs. Finally, they should check all eight orientations, both whole and through a full crop, reading the stored pixels with auto-transform off so the reader cannot hide a missing turn.